The backlog's size limit does not hold for what is actually on disk. It counts only the live pages of the database file and ignores the WAL, and the file never shrinks after a trim or after the broker takes entries back. The count of entries dropped by the limits lives only in memory, so a crash loses it. A full disk shows up as a bare SQLite message. I want the file and its WAL together to stay within the configured bytes. I want the dropped count to survive a crash so the next run can report it once. A full disk or a damaged file should be named in words an administrator can act on.

Today `enforce_limits` compares `used_bytes()`, the file's live pages, against `limits_.bytes`. It drops the oldest rows in a loop until they fit. The old comment admits that freed pages are only reused by later inserts, so the file stays near the limit but never gives space back. The WAL is not counted at all, and it can grow well past the bound between checkpoints. An administrator who sets a megabyte can therefore find more than that in the folder. I need the bound to mean file plus WAL, so I add `disk_bytes()` to measure exactly that.

I give the WAL a fixed share of the bound: an eighth, with a floor of 8 pages of 4096 bytes, and never more than half the bound. The pages then have to fit in `limits_.bytes - wal_bytes_`. In `create()` I set `wal_autocheckpoint` to that share in pages and `journal_size_limit` to it in bytes. I also turn on `auto_vacuum=INCREMENTAL` before any table exists. Once a trim has dropped something, or the WAL has grown past its share, `shrink()` runs `incremental_vacuum` and then `wal_checkpoint(TRUNCATE)`. `remove` does the same check, because the autocheckpoint can overshoot by about one transaction. A failed shrink leaves the data sound, so I ignore its result. An existing file made without auto_vacuum probably will not switch modes without a full VACUUM, and I still need to look at whether that matters for files already deployed.

The dropped count is the second problem. `dropped_` is only a member, and `append` commits the entries before it calls `enforce_limits`, which runs outside the transaction. A crash between the two loses the trim's count, and a crash before `take_dropped` is reported loses it too. The fix is a `counters` table. `drop_oldest` accumulates into `dropping_` inside the transaction, and `count_dropping` upserts that amount into the table before COMMIT, so the entries, the trim and its count commit together or not at all. Only after a successful COMMIT do I move `dropping_` into `dropped_` and publish `max_seq_`. `max_seq_` used to be raised inside the loop even when the transaction later failed. On failure I restore `count_`. On open, `read_earlier_dropped` loads what a previous run left, and `clear_dropped` deletes it once it has been reported.

Errors need care. A failed COMMIT has already rolled back, and the old code then ran `exec("ROLLBACK")`. That replaced the real reason with "no transaction is active". A new `rollback()` only acts when `sqlite3_get_autocommit` says a transaction is open and it leaves `error_` alone. Callers call `fail` first and `rollback` second, and `remove` saves the error across `refresh_count`. `remove` now also refreshes the count when a step fails mid-way, since its in-memory counting may have run ahead of the rolled-back deletes. `name_trouble` takes the extended code. For SQLITE_FULL, compared on the low byte, it appends a note telling the administrator to free space on the disk holding the folder. It keeps the damaged-file note as well. `fail` now uses it too, with SQLITE_CANTOPEN when there is no handle.

The header has to declare `earlier_dropped()`, `clear_dropped()`, `disk_bytes()` and the new private members. Its comment should say the bound is on-disk size and that drops are counted in the file. Whoever reports drops at startup probably needs to read `earlier_dropped()` and clear it, and that still needs a look.

Tests should pin down three things. First, `disk_bytes()` stays at or below the bound after every batch of appends and after every small `remove` as the backlog drains. Second, the bound is actually used, with more than three quarters reached, and `take_dropped` equals what went in minus what remains. Third, the count survives a crash: a forked child that appends until it has dropped at least 500 and is then SIGKILLed leaves that exact number in `earlier_dropped()`. A fresh run reports zero from `take_dropped`, and after `clear_dropped` a reopen shows zero. A full-disk case should check that the error names the folder.